In openByContainer, a few short conditionals still put their single statement on its own indented line: the MP4 shareDemuxer call and the branches that choose a Restart mode. Matching code nearby already keeps such bodies on the condition's line. The layout should be made consistent with the rest of the decoder code, with no change in behaviour, so that it reads uniformly.

Right now openByContainer calls dec->shareDemuxer() on its own line under a one-line `if` testing for Container::Mp4. The if/else that picks between Restart::Exact for flac, vorbis and alac and Restart::StandIn for aac and opus also spreads each call over two lines. The DemuxDecoder code is being reformatted at the same time: start()'s loop and the repositioning checks in the fill path go to the same one-line style, and the enum comments are realigned. So this file should follow the house format too, probably the result of running the project's formatter.

I fold the braceless single-statement bodies of the MP4 and Restart conditionals onto their condition's line, leave the start() check as it is, and keep the `else if` chain exactly as it is. Conditions, arguments and order of evaluation stay the same, so the MP4 demuxer is still shared before start(), and preroll reaches allowRestart unchanged. Nothing else needs editing. No new test is needed; the existing decoding and seek tests for FLAC, Vorbis, ALAC, AAC and Opus should pass unchanged, and they confirm the change is whitespace only.